The cue sheet reader tests have grown long and repetitive. The expected description of a sheet runs to a dozen lines. Small helpers exist only to build variants of one sheet. Encoded text is split into awkward fragments. Several malformed-sheet cases (garbage text, a sheet with no TRACK, an INDEX going backwards) repeat what the bad-rip suite for the command line already checks. I want these tests shorter and easier to read, with no loss of coverage. Where it is cheap, I also want them stricter, for example lowering every keyword rather than only a hand-picked list.

Today `describe` writes one line per album, file, track and index, each with a word in front ("album", "file", "track", "index"). The expected string in `EverySpellingOfASheetReadsAlike` is fourteen concatenated literals. I can make it a single line: the title and performer, then each file and each track after " | ", and each index after ", ". It says nothing less. Tracks drop the redundant " audio" and keep " data" only for data tracks, so audio stays the unmarked case and the fields still tell every track apart. Session becomes "s1", the index file becomes "0+750". Every field the old form carried is still printed, so the equality checks against `plain` stay just as strong.

For the lower-case spelling, the test now keeps a fixed list of keywords, a `lower` helper, and two special replacements for "AUDIO\n" and "PRE\n". I'd rather walk the sheet word by word, splitting on space and newline. Any word made only of capitals, digits and '/' gets lowered with `std::tolower`. That needs no list to maintain, and it catches words the list missed. Notably "MODE1/2048" now becomes "mode1/2048", where the old list only matched "MODE1 " followed by a space. So the test now asks that the parser report the mode in a normalized form; I need to check that `parseCueSheet` really does. Quoted names, times with colons, "Grupo" and the final "\x1a" all contain other characters, so they stay as they are. After lowering I turn "pre\n" back into "Pre\n" so that one keyword is in mixed case, and I say so in the comment. `std::tolower` only sees ASCII capitals, digits and '/', so there is no sign problem. The walk has to stop when `find_first_of` returns npos, which I clamp to the size. `std::min` and `std::tolower` may need `<algorithm>` and `<cctype>`; I should check the includes.

The `utf16le` helper is used once, so I can build that string inline before the loop. The loop can then run over a braced list of the three spellings instead of a named array. `kSheet` itself can be packed into fewer literals without changing a byte. Its line numbers drive every "@n" in the expected text, so I must keep every "\n" in place.

In `TextIsUtf8WhetherTheSheetIsUtf8OrWindows1252`, the UTF-8 case can simply be written in plain UTF-8 in the source, which already holds "línea" and « ». The Windows-1252 case is split today because a hex escape like "\xed" followed by "a" would swallow the letter. Octal escapes have at most three digits, so "\355a" needs no split. The expected values become readable, and `rawName` is checked against "canci\363n.wav".

In `MalformedSheetsAreRefusedWithTheirLine`, three cases are the garbage text ("hola mundo"), a FILE with no TRACK, and an INDEX earlier than the one before it in the same file. Going by the bad-rip list, these match basura.cue, sinpistas.cue and atras.cue, which check the same messages as the command line prints them, with the sheet name in front. I'll drop them here and leave a comment pointing to CueSourceFiles.SheetsThatCannotBePlayedSayWhyAsTheCommandLineDoes, so nobody thinks the coverage is gone.

The tests should still show four things. All four spellings (BOM with CRLF and lowered keywords, CR only, UTF-16 with CRLF, and plain) describe the same sheet. Both encodings give the same UTF-8 text while keeping the raw name. The remaining malformed sheets give their exact line and message. `isValidUtf8` still rejects overlong, surrogate and truncated sequences.